When the device window is on another virtual desktop, the program still treats it as shown. The Hide menu item stays unchecked. A double-click on the tray icon, or the alarm's Auto Show, does nothing visible, because the window is already "showing", just somewhere the user isn't looking. Today only minimising counts as hidden. What's wanted is that any state in which the window system does not actually display the window is treated as hidden. That covers minimised, unmapped on another desktop, and hidden by the program. When the program then shows the window, it should appear on the desktop the user is currently on, at its usual place.

At present the widget reports only minimisation. In changeEvent it catches WindowStateChange, compares the old state's minimised flag with isMinimized(), and calls onMinimised_ with the new value. Form1::windowMinimised maps that straight onto mHide.checked. On X11, a window manager that moves a window to another desktop unmaps it. Qt still says the widget is visible and not minimised. The only sign is an Expose event on the QWindow reporting that it is no longer exposed. None of that reaches the form, so the menu mark is wrong and showing does nothing.

I won't add a second callback for "on another desktop". I'll generalise the single notion into "does the window system show it", defined as isVisible(), not minimised, a window handle present, and that handle isExposed(). A window merely covered by others stays exposed on X11, so it still counts as shown, which is right. Instead of tracking transitions per event type, I'll recompute this predicate whenever anything relevant happens: a WindowStateChange, a Hide on the widget, or an Expose seen by the existing event filter on windowHandle(). I'll keep the last value told in a flag and call onShown only when it differs. That dedup matters because Expose arrives often, and the old oldState comparison no longer applies. The flag starts false, so the first real show reports true. The callback, its parameter and the form method get renamed to shown, with the meaning inverted: mHide.checked becomes !shown.

Showing needs a fix too. bringToFront on a still-visible but unmapped window would leave it on the other desktop. So in show(), when the widget is visible but the window system isn't showing it, I'll hide it first so the next map is fresh and the window manager puts it on the current desktop. The same path covers a minimised window, which previously relied on bringToFront alone. Hiding first will not produce a false/true pair of notifications, because the told value is already false when the Hide is seen. The event filter's move handling stays as it is, just nested under the same watched check.

Edge cases: a Hide event must clear the told state so a later show reports true. Expose events during the first show must not fire onShown before attach, which the null check on onShown_ covers. The Hide path still resets following_ and the shown place, as before.

Tests should drive the real widget through minimise, restore and minimise, then show() with another window in front. They should then simulate X11's unexposed-but-visible report, which offscreen never produces on its own, by pushing an expose event with isExposed false through Qt's private interface. Then they call show() and expect the window exposed and active again. The sequence of shown notifications should be recorded exactly, without duplicates. The form test just switches to windowShown(false/true) with the same expectations on mHide.checked.